The combo box and list box wrappers each hold their own copy of the same item-text code. Both convert UTF-8 to wide strings, add a string with the control's add message, and read an item back through a length query and a text fetch. The two copies differ only in which messages they send. This logic should live in one place so both controls behave the same and future fixes land once.

Today ComboBox::addItem sends CB_ADDSTRING with toWide(text).c_str(). ComboBox::itemText asks CB_GETLBTEXTLEN for the length and returns an empty string on CB_ERR. It then sizes a wstring to length plus one, fetches with CB_GETLBTEXT, resizes to the returned count and converts with toUtf8. ListBox does the same thing with LB_ADDSTRING, LB_GETTEXTLEN, LB_ERR and LB_GETTEXT. The duplication is the whole problem. I want one helper that takes the window handle plus a small descriptor naming the add, length and get messages and the error value. That beats a base class, because the controls already share send() and the rest of their APIs diverge.

The helpers, addTextItem and textItem, go in a new TextItems_win header, with kComboBoxItems and kListBoxItems descriptors. Both control files then include that header instead of WideText_win.h. The helper must keep the same behaviour. The index is cast to WPARAM, an error length gives an empty string, the buffer keeps room for the terminator, and the result is trimmed to the fetched count. A test should pin down a non-ASCII item surviving a round trip in both controls, and an out-of-range index returning an empty string.